The consistency check over a large region uses too much memory and runs slowly. Every checked title carries a full copy of its region, district, farm, category and breed names and codes, even though many titles share them. Findings are also bigger than they need to be. The check should hold each name once, keep per-title and per-finding records small, and run faster on large regions.

Today TitleNames keeps, for each kind (farm, category, breed), a vector of private Part records holding codes, names and a place in name order. Its named() builds a NamedTitle for a title's parts and year, copying every name and code string. The report then stores one NamedTitle per checked title, so a large region duplicates the same texts thousands of times. Instead, I want the report to keep the parts once and let each title refer to them by number. So TitleNames hands over its parts at the end of the walk through takeParts(), returning NamedParts. The part record moves into a shared header as NamedPart, together with TitleParts, so the report can hold them without depending on StoredTitles.h. The name-order place has to move out of the part into a separate places vector, so the parts can be moved out while listPlaces still works. Keep in mind that placeInNameOrder must run before takeParts.

Kind::number is called row by row, and a farm's rows come one after another. I cache a pointer to the last map entry looked up, so a repeated key skips the map search. Pointers into a std::map stay valid when later keys are inserted, so this is sound. A test should check that titles built from the report's parts and years still carry the same names and codes that named() gave before, and that the list order is unchanged.